Each caller of the field range checks hands over its own loose low and high limits, and the precomputed file needs a separate loop for its area factors. The allowed values of a field should be stated once, as a named range per kind of field, so that the ICE sea-ice mask, the heights and the percentages are all checked the same way.

In ICEmsk the ICE band read from the NetCDF file goes through check_field_range with a literal 0.0f and PERCENT. Elsewhere the same pair is spelled out again, for example as BED_PERCENT in the precomputed reader, and the relief and surface heights are passed as bare pairs of limits as well. The checker only understands an inclusive lo..hi range. That is why the area factors, which must be strictly above zero, need their own loop with above_fault. The fix is a ValueBounds value that a single check_field accepts. It can express an open bound, refused endpoints and marker values. I am adding named constants next to the height limits: SURFACE_HEIGHTS_M, RELIEF_HEIGHTS_M and PERCENTS.

Here the call just becomes check_field with PERCENTS. It keeps the same row offset, band.first, and the same width, ni, so for finite values the accepted range should stay 0 to PERCENT. A test should feed an ICE band that holds a value just above PERCENT, a negative value and a NaN, and expect each to stop with the field and point named. A band of exactly 0 and PERCENT should pass. The fault text for NaN still needs a look, since finite_fault goes away.